The streaming packet writer and the whole-document save each have their own copy of the packet-file routine: writing under a ".tmp" name, keeping the first write error, flushing, renaming into place, flushing the folder, counting the packet and removing leftovers. The two copies can drift apart. One shared routine is wanted so both writers behave the same.

TPacketStream currently does all of this itself. Begin checks the name with CheckPacketFileName and opens FTmpName. Spill loops over ::write, retries on EINTR and keeps the first errno in FError. Commit fsyncs, closes, raises "Ошибка записи файла …", calls MoveFileExcept, FlushFolderOf and CountRun. Abandon, called from the destructor, unlinks the temporary file. SaveXmlDoc repeats nearly the same steps through WritePacketFile and WriteError. I will move these steps into one class next to SaveXmlDoc. Its constructor checks the name and opens the temporary file, Write keeps the first error, Commit finishes the file, and the destructor unlinks the temporary file unless Commit renamed it into place. SaveXmlDoc and the stream then both use it. The stream holds an optional of that class, Begun tests has_value, Spill forwards its buffer, and the stream's own destructor and Abandon go away. TFd is no longer used in this header, so its include can go.

Some edge cases need care. If the open fails, Write must do nothing and Commit must report that error. If the close fails after the writes succeeded, the error must still be reported. The IsAscii helper moves into shared text code so both writers share it too. Tests should check four things: a write error is raised at Commit with the file name, a packet that is never committed leaves no ".tmp" behind, a successful commit renames the file and counts it, and a name that is too long raises at Begin.